Unit-string conversions are slow when the same conversion repeats, for example once per cell. Every repeat redoes all the text work and allocates again. The Quennix translations also re-read their text on every call. Repeated conversions should cost almost nothing and give bit-identical results. The Quennix texts should be read the same way the rest of the library reads text, with malformed input behaving predictably.

Right now ConvertTo handles every call from scratch, even when the caller keeps passing the same target text with the same delta flag. TranslateFromQuennix and GetQUENNIXUnitString each parse their input every time. I want ConvertTo on UnitString to remember its last conversion, keyed on both texts, the delta flag and the unit tables. Then a repeat does no text work, allocates nothing, and returns exactly the same double. Keying on the tables matters because they can be rebuilt. The parsed-text cache in the other file already drops its entries when the tables are rebuilt, and my memo has to be invalidated the same way.

For the Quennix side, I'm moving the reading onto the library's Scanner. In that mode digits end words, a backslash continues a word, and there are no reserved words. I'm not applying the Scanner to plain unit texts: their symbols contain dots, slashes, the 0x01 byte and backslash qualifiers, none of which the Scanner treats as word characters, so they stay hand-split.

Scanner failures need a defined result. That covers a word longer than Scanner::kMaxWordLength, an unterminated quote and an unterminated comment. TranslateFromQuennix then returns an empty *pstrOut and leaves dbValue unchanged.

Each translator gets a 50-entry cache. TranslateFromQuennix caches only translations without a value function, since a value function depends on dbValue.

Tests should pin down:
- a repeated ConvertTo returns a bit-equal result;
- a rebuild of the unit tables invalidates the memo;
- each malformed Quennix case gives an empty output;
- cached and uncached results match.